All of a print job's state lives in one mutable struct that every phase writes into. It mixes the job's options and settings-file overrides with what the first pass learns from the document (page count, first page label, whether setpagedevice is locked) and with PostScript the setup captures for the page engine. Modes are bare ints or "On"/"Off" strings, and duplex is stored twice. Nobody can tell who sets a field or when it is final. I want the state split by which part of the run writes it, with modes as named values, and with later phases only reading it.

Today the header has one `JobState` holding a nested `JobInfo` plus some forty loose fields. `JobInfo` mixes the title, user name and rotation, which come from the job options, with `pageCount` and `firstPageLabel`, which only the document can supply. The captured cover, insert and backing code (`frontCoverStr`, `cvmediaStr`, `pimediaStr` and the rest) sits next to the choices it depends on. So do `pageDeviceLocked` and `pdfFlag`. Flags are ints, `watermarkCode` and `adjustmentCode` are "On"/"Off" strings, and `duplexNum` and `duplexFlag` carry the same fact twice. Functions such as `applyOptionFileOverrides` take `JobState&`, so any phase can change anything at any time.

I'll split the state into three records by writer. `JobChoices` holds what the options and then `applyOptionFileOverrides` decide, and it is fixed after that. `DocumentFacts` holds what the first pass finds: page count, first page label and the lock. `SheetMedia` holds the PostScript the setup cuts out or builds. `writeSetup` then takes choices and facts as const& and returns the media, which is the shape the setup test will use. I considered keeping `JobState` and only adding comments, or adding const getters. Neither stops writes, and neither fixes a record whose fields come from three places. Splitting by writer makes "read as const&" hold by construction.

Inside the choices I'll replace the codes with names. The cover mode stays an int bit set because its bits combine, but the `CoverBit` names replace the literal 1, 2, 4 and so on, with masks for the front, back and blank groups. Duplex becomes `DuplexMode`, with `duplex()` derived so the redundant flag goes away. Page inserts become `PageInsertMode`, and transparency interleaving becomes `InterleaveMode`. `watermarkOn`, `colorAdjustmentOn` and `colorJob` become bools. `pageEnd()` returns ESPshowpage when there is a page border and showpage otherwise, and `monoAdjustment()` tells whether a monochrome job has brightness or contrast set.

The subtle part is that the modes are numbers as the user chose them, not closed sets. Any negative page insert number means off. A page insert number above 3 still counts as on, so its paper leaves the setup, but no sheet is inserted. An interleave number other than 0 takes the backing paper out even when no named mode inserts sheets. A cover code of -1 must survive. So the enums use int as the underlying type, the parser casts the raw number without clamping, and `pageInsertsOn` tests `>= 0`. Pins=On with no mode still gives BlankSheet. The one-page rule that drops unusable cover bits depends on both choices and facts, so it gets its own function, `coverModeFor`, instead of rewriting `covermodeCode`.

Other changes follow from this. `setJobTitle(JobInfo&)` becomes `jobTitle`, which returns the unescaped and cut string. `timestampedJobName` takes the title instead of the whole state. The parser's watermark branch now sets a bool, and a taken marker still turns it off. The `<vector>` include is probably no longer needed here. Every caller of the old fields, the setup, the page engine and the prolog writer, has to move to the right record. `pdfFlag` and `pageinsertState` have no place in the new records, so I still need to check how their readers change.

The tests should pin down the full option table in the new types: Tumble gives `duplex()`, a page border gives ESPshowpage, and a covermode value of 3 is front outside plus front inside. They should check that Pins=On alone gives BlankSheet, that interleave 5 and cover -1 are kept as given, and that Pins=Off and number-up still clear the modes. They should also check monochrome truncation, the title's double unescape, and `writeSetup` returning the captured cover, insert and backing media.